Inflating a Deflate stream that sits inside a larger file can reserve far more memory than the stream will ever need. The reader sizes its output buffer from the length of the whole remaining input, which can be most of the file. Callers also have no record of how many inflated bytes a call held at its peak, including output from a block that later failed. Memory use should stay bounded, and that peak should be reported.

Today read_deflate_blocks reserves room in st.plain_text for four times the input size, limited only by st.plain_text_limit. The input handed in is often everything left in a file, while the Deflate stream is just a small part of it. So a large file with a small embedded stream can trigger a reservation of hundreds of MiB up front. I keep the guess but add a fixed cap of 64 MiB alongside the other two bounds. Dropping the reservation entirely would give up the saving from not copying a buffer while it grows on typical streams. Real growth beyond the cap still works through the normal vector growth.

I also need the peak amount of inflated data a call held. When read_block fails, plain_text is truncated back to text_len, so its size afterwards hides the work that was done. I plan to record the running maximum in a new ReaderState field, inflated_seen, right after each block is read and before any truncation on error. A test should feed a failing block and check that inflated_seen covers the bytes that block produced.